The session tests are brittle and repetitive. Several assert the exact order in which the app state announces field changes during sign-out and browser sign-in. That order is an internal detail, and reasonable reworks of the publishing logic break these tests without changing any visible behaviour. Meanwhile, real behaviour goes untested: the sign-in flow's two-second gap between status polls, and whether destroying the state actually cancels its sign-in and polling tasks. I want the suite trimmed to observable outcomes, with those two behaviours covered and overlapping tests folded together.

Today the session suite attaches an `AnnouncementLog` to `AppState` in several places. It records the names of the changed-signals as they fire and compares them against fixed lists. `signOutClearsEverythingButTheErrorAndIsIdempotent` pins seven names in order and expects a second sign-out to repeat them exactly. `browserSignInCompletesThroughTheServicePage` pins the first three announcements as errorMessage, authState, authState. These checks test how `AppState` sequences its setters, not what a view bound to it ends up showing. I am about to rework `refresh()` so that it tracks the newest published refresh separately for the profile, the events and the requests. Announcement order is exactly the kind of thing that shifts under that rework. The refresh suite is dropping its own announcement checks for the same reason. Once nothing uses the helper, I can delete it and its header declaration from the test support code.

Dropping these asserts still leaves the outcome checks in place. Sign-out still has to cancel the poll task and clear the token twice. Browser sign-in still has to end signed in, with a stored token and the right bearer headers on each call. So this loses no coverage of behaviour, only coverage of sequencing.

Two things that matter are unchecked. The first is the auth poll interval. A test already runs the flow until at least four status polls have gone out, and the harness records every requested wait in `desktop.waits`. The refresh suite already compares that list against `AppState::statsPollInterval`, so the recorded values are probably the unscaled intervals. I will assert that the first three waits all equal `AppState::authPollInterval`. I will also assert that the constant itself is 2.0, so a casual edit to the interval fails loudly instead of silently passing both sides of the comparison.

The second gap is destruction mid-flight. The existing destroy test only waits and relies on a sanitizer build to catch use-after-free. It never checks that the tasks were cancelled. The cancel-during-call test covers a neighbouring case. I will merge the two into one test. Its first half keeps the current check that signing out during an in-flight status poll ends signed out with no error text. Its second half stores a token and delays `/api/glasses/me`. It then starts a new state, begins sign-in, fires an approve action, and grabs the auth and stats task handles. After that it resets the state and asserts both handles report cancelled, then waits so any resumed coroutine would run. The handles are shared pointers, so they stay valid after the state is gone. Sanitizer builds still catch any touch of the destroyed object.

One edge case comes from reusing the harness across both halves. The status-call delay set up for the first half would also apply to the second state's sign-in. I plan to pass a count to `delay` so it covers only a limited number of calls, though I still need to confirm the harness supports that and what the count means. Probably it is enough to keep the second sign-in suspended without holding every later poll. I am also shortening the `/me` delay, since it only has to outlast the 100 ms before the reset.

Finally, I will fold the two startup tests into one that starts signed out and then restarts with a stored token. That relies on `h->start` replacing any previous state, which I should verify. The merged test keeps the outcome checks: no calls and no permission request when signed out, and signed in immediately with a live stats task when a token is stored. It also still waits for the first cycle to fill in the name, the three events and the requests with no error text.